When a CSV sheet uses non-US regional settings, such as German day-month-year dates with ".", the date warnings from the extract road quote the date the way the extract stores it, month-day-year with "/". Users never typed that form. The warnings should quote the date the way the sheet wrote it, so users can find the cell and understand the warning.

Today the sheet road already rewrites error explanations in the sheet's terms through SheetTermsExplanation. Warnings pass through with the extract's own explanation. The extract holds dates in the fixed order, ExtractRegionalSettings, which is month-day-year with "/". So a TwoDigitYear warning on a German sheet cites "03/15/19" instead of "15.03.19". The simplest route is to turn the fixed-order value back into the sheet's order. Then I rebuild the warning by running NormalizeDate and FindValueWarnings under the sheet's settings, and take the reason whose WarningName matches p.fault. Patching strings in the existing explanation would be more fragile.

This applies only to date type codes, and only when the sheet's separator or order differs from the fixed settings. Otherwise it yields nothing, and the original explanation stays. The reverse conversion must handle MM/DD with no year, two- and four-digit years, and the year-month-day order. It returns any other shape unchanged so it never fails. A unit test should cover those shapes. A road test should check that a German "15.03.19" gives one TwoDigitYear warning on row 2, quoting "15.03.19" read as 15.03.2019.